Several window tests send key clicks straight to a named widget without checking that the widget really has keyboard focus. If focus is elsewhere, for example because the window manager has not activated the window or something stole focus, the test sends keys to a widget a real user could not type into and still passes. The keys should go to whatever actually holds focus, and a test should fail clearly when focus is not where it expects.

Today typeInto calls setFocus on the line edit and then sends Ctrl+A, Delete or the text with QTest::keyClick and keyClicks aimed at the box itself. QTest delivers those events directly to that widget, so they work whether or not it has focus. The test then checks widget behaviour but says nothing about focus, which is the part users depend on. The same pattern shows up in latitudeSetFromTheWindow, where Return goes to the LatitudeText box, and in targetsLaidOutAndNamed, where Down goes to the table. Later in that test the Alt+M click already goes to QApplication::focusWidget(), so the safer form exists in this file and I am applying it consistently.

In typeInto I read QApplication::focusWidget() after setFocus, QCOMPARE it with the box, and then send every key to the focused widget. Because QCOMPARE returns from a void helper, a mismatch records a failure and skips the typing. The caller keeps running, but the test is already marked failed, which is acceptable. The Return in the latitude test goes to the focus widget as well. The table test compares the focus widget with w->table() before pressing Down. Another test file's F9 click also moves to the focus widget, falling back to the window when nothing has focus. The tests should pin down that focus lands on the box or the table, and that the expected message and selection still follow.